The process-default reader keeps its own private copy of the system-parameter record length (508 bytes) and sizes its cache buffer and read with it. That length should come from the one shared definition of the sysparm record layout, so the reader can't silently disagree with other code that knows the record's size.

Today the anonymous namespace declares kSysparmLen = 508 next to kUserLen = 436. That constant sizes g_sysparm, and pi_get_dsysparm_own passes it to read_once when it fills the cache from the DSYSPARM file. The number is a bare literal local to this file. If the record layout is ever defined elsewhere with a different size, this buffer and read length would drift without any compiler complaint. Other modules are already moving from raw offsets to shared record definitions, such as the cfld_view, cfrm_view and cnstr_view accessors. So I want the length to come from foundation/sysparm_record.h as kSysparmRecLen.

I'm removing only the sysparm constant. kUserLen stays, because the user record isn't part of this move. I include the header, size g_sysparm with kSysparmRecLen, and pass it to read_once. The buffer and the read then share one source and can't diverge. I need to check that kSysparmRecLen really is 508, so the on-disk read length doesn't change. A test should pin that: pi_get_dsysparm_own should still return a full record identical to before, with pi_reads.dsysparm incremented.